Dragging keys around the keyboard grid has three problems. Dropping a key onto itself counts as a move, even though nothing should happen. A move, copy or clear also carries the macro through the panel's on-screen hint text instead of the stored bytes, so characters outside the system encoding can come back changed. And a drag begins after a small diagonal wobble rather than after a clear move in one direction. Drags should keep a key's macro byte for byte, ignore self-drops, and start only after a deliberate movement of 10 pixels along one axis.

Today `aKeyDragDrop` and `FormDragDrop` fill `kd.tbuf` from `source->hint()` through `toLocal8Bit()`. The hint is only the screen form of the macro. Elsewhere the panels and row boxes are moving to a shared `shown(st_, ...)` conversion built on the keyboard's character set instead of the system locale. Once that lands, turning a hint back into local 8-bit bytes no longer matches what the hint was made from, so a macro could be rewritten just by dragging it. The stored bytes already sit in `kd.hbuf[pi][sr][sc]` for the source position from `tagCol`/`tagRow`. I will read them from there and render the target panel's hint with `shown` as well, the same way `refreshPanel` does.

Self-drops are a separate issue. `aKeyDragOver` accepts any non-null source, so a key dropped on itself runs a "Move Key" change. In that case the source is cleared before the target is written, and the write-back happens to restore it. The result is still a pointless undo entry plus `unmarkKey`/`unmarkRow` side effects. I will refuse the drop in `aKeyDragOver` when `source == panel` and also return early in `aKeyDragDrop`, because the drop handler shouldn't depend on the drag-over answer.

For the threshold, `manhattanLength()` adds the x and y distances, so moving a few pixels diagonally starts a drag sooner than intended. The wanted rule is 10 pixels in one direction. I will compare the larger of `|dx|` and `|dy|` against `kDragThreshold`. This needs `<cstdlib>` for `std::abs`, and `std::max` must be visible. It is probably pulled in already, but I should check that `<algorithm>` reaches this file. I'm leaving `kDragThreshold` unchanged here; the comment says 10 pixels, so its value should be confirmed to be 10.

Edge cases: in `FormDragDrop` the clear path reads the same `hbuf` cell, and an empty macro leaves `tbuf` as it was, which matches the old guard on an empty hint. For a copy (right button), the source bytes are only read and the source hint is left alone. The macro is referenced from `hbuf` before the source cell is cleared. On a move, `tbuf` has to be assigned before that `clear()`, or the reference would go stale; the order here does that.

A test should drag a key whose macro holds bytes with no clean round trip through the locale and check that the target's `hbuf` is byte-identical afterward, for both move and copy. It should also check that dragging to the form clears the cell and leaves those bytes in `tbuf`. Another test should drop a key on itself and confirm no change record appears and the macro stays. Finally, a move of 7 pixels in both x and y should not start a drag, while 10 pixels along one axis should.